The window's commands are tied to a free-function settings store that only ever writes a Qt INI file. That blocks a Windows build, which should keep the settings in the registry. It also blocks testing check and delete without a real dialog and a real file on disk. The settings file must still stay readable and writable by its owner only.

Today the header declares free functions in namespace settings: GetProfileString, WriteProfileString and FilePath. FilePath returns a QString, so the header pulls in Qt. Every caller is bound to the Qt-backed INI file, and the command logic cannot be given another store. I want the header to be platform-neutral. It should declare an abstract SettingsStore with the two profile calls, const on read and returning 1 when a write lands, plus a UserSettings() accessor for the running user's store. The Qt INI code moves under a qt folder as a SettingsFile that implements the interface. FilePath becomes a static on that class, since only the Linux file has a path, and the registry store would not.

The check command can then take a store, so tests can pass a fake one and a fake window. The tests for the Qt window switch to SettingsFile::FilePath and to UserSettings(). The owner-only test must still show that the file is 0600 and its folder 0700 after every rewrite, even under umask 0. It must also show that the last written password reads back.